The library's public API has been renamed to lowerCamelCase and moved into the `XmlRpc` namespace, but the Python interop test for request documents still uses the old unqualified PascalCase names, so it no longer builds. It also creates and removes its own scratch directory by hand instead of using the project's shared test helper. The test should build against the renamed API, follow the same naming style in its own code, and manage its temporary folder like the other tests. It must keep checking exactly what Python's xmlrpc reader gets from each request.

Today the fixture's SetUp makes a scratch directory with mkdtemp from a "/tmp/vestrak-interop-XXXXXX" template, asserts that this worked, keeps it as a std::filesystem::path and writes the embedded Python reader script into it. TearDown deletes the directory with remove_all. ReadWithPython writes each request's GetRequestXml output to a numbered file, runs VESTRAK_PYTHON on the reader script through popen, and returns what the script prints: a JSON summary with doubles, booleans, dates and base64 tagged. The three tests build calls with RpcStruct, RpcArray and RpcMethodCall, unqualified and with PascalCase methods such as AddMemberString, MethodName and AddParamStruct.

The library now lives in the `XmlRpc` namespace and its methods are lowerCamelCase. RpcList, for example, has getItem, append and addParamString, and list index errors come from `Core::ListIndexError::forIndex`. So every call in this test names something that no longer exists. The test's own identifiers should follow the same style. ReadWithPython becomes readWithPython, and the Reader constant becomes reader, which puts the constant in lowerCamelCase like other names.

For the types I qualify each use with `XmlRpc::` and don't add a using-directive. That matches how the other test file refers to `XmlRpc::RpcStruct` and `XmlRpc::RpcMethodCall`, and it keeps the origin of each type visible in a test that sits in an anonymous namespace. The method renames are mechanical: addMemberInteger, addMemberBase64, addParamDouble, addMemberDateTime, methodName, getRequestXml and the rest, with the same arguments and order.

For the scratch directory I'd rather use the shared temporary-folder helper from the test support code than keep a private mkdtemp/remove_all pair. Holding it as the `dir_` member ties cleanup to the fixture's lifetime, so TearDown can go. Paths are built from its `path` member for both reader.py and the request files. Two things still need a look in the helper. SetUp writes reader.py straight away, so the folder must already exist once the member is constructed. And the explicit ASSERT_NE on mkdtemp disappears, so I need to confirm how the helper reports a failure to create the folder, so that a failure is not silently ignored. The helper probably also keeps the folder per fixture instance, which the numbered request files rely on only within one test.

Nothing about the expected output changes. The FindObjectRequest, EveryParameterType and NoParameters expectations stay byte for byte the same, including the hex of all 256 bytes, the 1899-12-30 epoch for the 0.5 date, the minimum 32-bit integer and the escaped quote and ampersand strings. The raw-string continuations in the EXPECT_EQ calls move to a new indentation, with the first argument on its own line, but their contents are unchanged. The hex loop over allBytes is untouched.

These tests should keep pinning what they pin now: that a document produced by the renamed API is still read by Python's xmlrpc.client with the right method name, parameter order and types. That includes nested structs and arrays, empty containers, base64 split across CR LF lines and escaping of markup characters in strings. Because the expected JSON is unchanged, a pass shows the renaming altered nothing that Python reads. I should also check that the shared helper's header path, "tests/support/TempFolder.h", is on this target's include path, and that other tests built with the old names are moved over together.